The error-text constants behind our exceptions (read, write, file open/create, image-too-large) sit under the generic namespace name `messages`. That name is vague, says nothing about what the constants are for, and is easy to mix up with other things called "messages". I want these strings under a clearer, more specific name everywhere they are used, including the image loaders. The exception types and the text users see must stay exactly the same.

In this loader, `TPSDGraphic::LoadFromStream` throws `EReadError(std::string(messages::ReadError))` in three places. The first is when the raster is uncompressed and the (width × depth + 7) / 8 × height × min(channels, 4) estimate is larger than `bytes.size()`. The second is when the PackBits row-count table is missing or larger than `in.Remaining()`. The third is when the summed packed size is larger than `in.Remaining()`. None of that logic needs to change. The only thing that changes is the qualified name of the string constant, which moves from `messages` to `runtime_texts`.

This is a rename across the whole project, so every use has to move together or the build breaks. That covers the stream base and `TSpanStream`, the file stream with its `OpenFailureText`, `FormatMessage` and `WithReason` calls, `TByteReader`'s default message argument, and the GIF, PNG, Targa and PSP loaders. The header that declares the namespace has to be renamed too, and I still need to find it and check for any other users, such as tests or tools. I could add a namespace alias so `messages::` keeps working. I won't: keeping both names keeps the vague one in circulation and brings back the confusion the rename is meant to remove. I'll do a clean cut and search the codebase for any leftover `messages::`.

A test should pin down that behaviour is unchanged. A truncated uncompressed PSD and a PSD whose PackBits table or packed data runs past the end should still throw `EReadError`, with the same text as before. A quick check that the other readers' failure messages are unchanged is worth adding too. Beyond that, the build compiling with no stray references is the main check.